When the refresh flag flips twice before the views catch up, the flag ends where it started. The detail column, sidebar, scan results and toolbar then think nothing changed and keep stale widgets and texts, for example after a language switch. Any flip between refreshes should make each of these views rebuild from scratch.

DetailColumn::refresh decides on a full rebuild by comparing builtToggle with view.refreshToggle(). That compares two values of a boolean. Two flips between refreshes put the flag back where it was, so the comparison says "unchanged" and the column keeps its old frame. The fix is a count that only grows. The view is getting a refreshGeneration() that counts the flips. I store the generation seen at build time in a std::optional<quint64> builtGeneration, set in buildFrame, and rebuild whenever it differs. Comparing against a snapshot of the flag cannot catch a flip that was undone. Only a value that never repeats can.

The empty optional on first use still forces a build. I keep builtToggle because buildFrame and buildBody still take the toggle, probably for object names and body content. The same swap is needed in the sidebar, the scan results view and the toolbar. A test should flip the flag twice, then refresh, and check that the column's frame is a new widget.